The test TheCostWindowsLeaveTheFollowRuleToTheirActs puts two single-line `if` statements with their EXPECT_FALSE bodies on one line each. This breaks the project's brace style and makes the per-folder checks hard to read. The checks should keep their behaviour and follow the house style.

Inside the loop over source files, the test reads each file's folder name and its code text. If the folder is "economics", it expects the `acting` regex not to match. If the folder is anything other than "engine", it expects the `basis` regex not to match. Each check currently sits on one line as an unbraced `if`, with the streamed path message hanging off the end. That is easy to misread, and it probably trips the project's formatting or lint rule that requires braces around conditional bodies.

I will wrap each body in braces on its own lines. I will not change the conditions, the regexes, the `<< path` messages, the file counter or the closing `EXPECT_GT(files, 100)`. This is purely a layout fix, so no new test is needed. The existing test should pass exactly as before and flag the same files.

Other files are being tidied at the same time, such as an include of "editors/grubosci.h" that is no longer used. That cleanup is separate from this test.